Order status codes are written as bare numbers in several places. The change-order frame compares with 1, the parent-available-quantity calculation checks 3, 4, 7 and -1, and the prompt frame has its own local "filled" constant. These should be shared, named definitions in the header, so the rules stay the same everywhere and are readable.

Right now the status rules live inline. TChangeOrderFrame::ShowInstructionTags disables lgTimeToSend when Status() == 1 and working quantity is above zero. GetWorkParentOrderAvailableQty counts a child's FilledQty when its status is 3, 4, 7 or -1, and its Quantity otherwise. TOrderPromptFrame keeps a file-local StatusFilled = 3. Nothing ties these together, and the numbers say nothing about what they mean. I'll add an OrderStatus namespace in the header, next to OrderSide, with Working and Filled constants and a constexpr IsFinished predicate. I'm only naming the statuses the module actually tests, because the rest of their meaning belongs to the server. That is why IsFinished stays a predicate over the raw codes instead of naming 4, 7 and -1 one by one.

Behaviour must not move. IsFinished has to accept exactly 3, 4, 7 and -1. The prompt frame's StatusAll and StatusCancelled stay local. A test should check that IsFinished is true for those four codes and false for others such as 1 and 5, and that the parent available quantity comes out unchanged.